When the reader of standard output falls behind or stalls, writing printed changes blocks until it catches up or a stop signal arrives, and the watcher blocks with it. After a stop, whatever fits at once is written and the rest is cut, with no short grace period to let a live reader catch up. Output writes should be bounded by a chosen time, so that the watcher keeps running while output waits and lines are queued or dropped instead. It should also be possible to wait for either a stop signal or room in the output at the same time.

Today `writeOutput` polls standard output together with the signal descriptor. It waits forever (timeout -1) until a stop signal is taken, and after that it polls with 0 and breaks when nothing fits. `wait` only polls the signal descriptor. No caller can say "write what fits now" or "give this at most a second", so the printer has to write synchronously and the watch loop stalls behind a slow pipe. I am adding a `timeoutMs` argument with -1 as the default, so existing callers keep their behaviour. For a non-negative value I compute a steady_clock deadline once and, on each pass, poll for the remaining time, rounded up with `ceil` so a fraction of a millisecond does not become an early 0. The loop now ends when the poll wait was 0, not only when stopped. That covers both the post-stop case and a spent deadline, and an EINTR with time left simply recomputes the remainder. I also only include the signal descriptor in the poll when it is valid and no stop has been taken yet.

Alongside this I am adding `waitForOutput`, which polls the signal descriptor and, when asked, STDOUT for POLLOUT in one call. Then the main loop can sleep until a signal arrives or the output has room, instead of spinning. I treat any revents on stdout as ready, so POLLERR or POLLHUP lead to a write that reports the error. `wait` becomes a thin wrapper over it. With no descriptor it still returns the signal at once, as before. ConsolePrinter then switches to a queue with a limit, `writeReady` with timeout 0, and `finish` with a grace time after a stop. The test helper gets the timeout as well.

Tests should check three things. A 0 timeout into a pipe nobody reads writes a nonzero count of whole lines short of the full text with no error, and a later 100 ms write into the now full pipe returns 0 bytes and no error. `waitForOutput` reports room on an empty pipe, reports nothing when output is not requested, and returns SIGHUP once it has been raised.